A voice carries its effect as a loose name plus two slider numbers, and a name that matches no effect silently runs as the Custom pitch/tempo graph. A typo in a saved voice, an exported voice file or the --effect option gives the wrong sound with no warning. An effect name should be accepted in any letter case and stored in its listed spelling, so "robot" gives Robot. An unknown name should be refused when it is given, with "Unknown effect "X" (see --list-effects).". Saved and exported voices must still round-trip exactly, and their file text must not change.

Today TVoice holds its stages and then three separate fields: an effect name string, a rate and a tempo. Most tests build one by spelling out all of them, often QString() with 10 and 2 just to mean "no effect". The command comes from BuildEffectCommand(input, name, rate, tempo). Its own test shows what it does with "", "Robot ", "Echo" or "Unknown": each gives the same command as Custom. So a bad name is never caught. It just turns into a pitch and tempo change that nobody asked for. The name is only a string, so every place that reads one (the voice file parser, the command line, the voice store) can pass an unchecked value along.

I want one value type that stands for a chosen effect, with its sliders, and is checked when it is built. TEffectChoice(name, rate, tempo) looks the name up case-insensitively and keeps the listed spelling, so "ECHO (indoor)" reports Item() "Echo (Indoor)". An unknown name throws EEffectChoiceError with the --list-effects message. The command becomes a method, Command(input). A default-built choice means no effect, which lets the voice tests here write {} where they used to write QString(), 10, 2. A choice built from a name alone probably gets the slider defaults of 10 and 2. The old Robot and Echo cases used those values, and I expect equality to hold.

The code suggests another route: keep BuildEffectCommand and just make it reject unknown names. That still lets a wrong name sit inside a saved TVoice until the moment it runs, and it leaves every caller to do its own check. Putting the check in the type means a TVoice can only hold a known effect, or none. It also gives one place to answer questions like NeedsWholeInput. Live voice needs that answer, and the preset should give it, not a search of the graph text. For now only Reverse says yes.

The edge cases are in parsing. A file with no effect line, or the default voice {}, must come back as the default choice and not as a choice built from "". The empty string is now an error. The forgiving parse test, with "EFFECT=robot" among comments, blanks and CRLF, must still give Robot. The text writer must keep its documented output: "effect=Custom", "rate=12" and "tempo=2" for a Custom voice. An unknown effect in a voice file should probably become one of the malformed cases, and that still needs a look. Names with parentheses, like "Echo (Indoor)", must survive the round trip.

Other code has to follow. The preview player takes a TVoice instead of its own effect struct. The voice command and effect command tests move to the new constructor. The command-line path must turn the exception into the user-facing error. The echo presets get end-to-end checks on a click: "Echo (Indoor)" should repeat it at 40, 50 and 70 ms, and "echo (mountains)", with or without --gain, at 500 and 1000 ms. A run with only --gain should give no echo at all.

In this file the tests should pin down that the round trip still holds for the default voice, for Custom at the extreme slider values 1 and 200, and for Echo (Indoor). They should check that the written text is byte for byte the documented one, that case-forgiving parsing still lands on the canonical Robot, and that the store still saves, replaces and lists voices built with an empty choice.